Turning a very large TIFF (rotating or flipping it losslessly) currently loads the whole file and its decoded pages into memory and then writes the result back as one buffer. For scans or maps of many gigapixels this can exceed the memory available or the decoded-size limit, so the turn fails or the machine struggles. The TIFF format should turn large files from disk to disk in bounded memory, whenever a file's pages allow it, and the result must be byte-for-byte what the existing whole-file turn writes. Small files, and files this cannot handle, should still go the existing way.

Today `transform` takes the source as a QByteArray, opens it with `openReader` and returns the written file as another QByteArray. Every page is turned in memory by `transformPage`. For a page with a huge raster, both the source bytes and the decoded pixels sit in RAM at once. The engine already has a file-to-file hook in the form of `StreamedFiles`, which carries a source fd, its size, an output opener and a spill location. So the TIFF codec needs an entry point that reads from that fd and writes to an fd it opens, with each page passing through a tiled spill file.

I want this path to refuse rather than guess. It returns false so that the caller falls back to the whole turn in several cases. It refuses when the file won't open, and when any page fails `streamsPage`, which requires the exact path, whole-byte samples in one plane, and no JPEG. It refuses when any page carries an EXIF or GPS IFD pointer, because the whole turn copies those directories exactly and I won't reproduce that here. It also refuses when no page's width × height × moved pixel bytes exceeds `streamAboveBytes`. Opening failure gets no error of its own because the whole turn will report it better. After the scan I clear the stream and thread errors and rewind to directory 0. The output keeps the input's byte order and BigTIFF-ness, so the bytes can match exactly. Each page is checked for cancellation, turned, and written. A failed `TIFFReadDirectory` only counts as an error if libtiff actually reported one. Errors raised once output has started become load or save failures instead of a false return, because the output file is already being written.

The test should build a two-page file in every page kind, with the first page larger than a tile each way. It should check that a small picture is not streamed under default limits. With the threshold at zero, it should check that streaming happens exactly for whole-byte contiguous kinds. For every transform, it should check that the streamed output equals `tiff::transform` byte for byte.